The test mpegSwitchesToDecodedSound is flaky. It counts decoded-sound files in the shared system temp folder, so other tests or processes that create or delete such files at the same time can change the count and make it fail. The check should count only the files this test itself makes, so it passes reliably when other tests run alongside it.

Right now mpegSwitchesToDecodedSound counts files matching "kelvane-sound-*" in QDir::temp(). It records that count before opening, expects one more after device.open on the MPEG media, and expects the original count again after the "close" command. Because the folder is shared, any other test run concurrently that opens or closes MPEG media moves the count between those reads, and the comparisons fail for reasons unrelated to the code under test.

I want the decoded file to land in a folder only this test uses. The fixture's dir_ already gives a private location, so I create a "temp" subfolder there and point TMPDIR at it before the Device is built. That should redirect where the decoder writes, assuming it goes through Qt's temp path, which I still need to check. Once the folder is private, I count every file in it and no longer need the name filter. I can also assert exact counts: 0 at the start, 1 after open, 0 after close. Fixed counts are stricter than the before-and-after difference. At the end I unset TMPDIR so later tests in the same process don't inherit it. If a QCOMPARE fails early, TMPDIR stays set for those later tests, which is a weakness worth remembering.